The idle-run path of the CPU emulator re-marks the opcode and operand bytes of the current instruction in the memory access map every time it runs. That is repeated, redundant work on a hot path. Fetch marking should happen once per instruction address and still give the same map.

In cpu_idle_runs, each call with a nonzero n loads the opcode at cpu_iar. It then marks iar as ACC_OPCODE and iar+1 (via page_add) as ACC_OPERAND. When op_length for that opcode is greater than 2, it also marks iar+2. When the guest spins in an idle loop, this runs constantly even though the marks for that address never change. The better approach is to record per address which instruction length has already been marked. If mem_fetch_marked[iar] already equals op_length[cpu_opcode], the marking can be skipped. Otherwise a shared cpu_mark_fetch helper does the marking and updates that record.

Comparing against the length, not a plain boolean, means a different opcode appearing at the same address, for example after self-modifying code, still gets its operands marked. Elsewhere I still need to add the mem_fetch_marked array and cpu_mark_fetch. It is probably worth using the same helper in the normal fetch path so that both paths agree. I also need to check where the array should be reset if the access map is cleared. The branch mark (ACC_BRANCH_IRQ or ACC_BRANCH) stays unconditional. A test should confirm the access map comes out identical with and without the cache, including the case where a 2-byte opcode is replaced by a 3-byte one.